The installer UI controller tests build their own sandbox for running the installer. They make a temp root with an Apps folder, redirect TMP and TEMP, record child PIDs through a PID file, wait for those processes, collect installer logs, save and restore environment variables, and clean and snapshot the installer's registry keys. This same setup is probably needed, or already copied, in other installer tests. The sandbox setup should be shared so that each test suite stops carrying its own private copy. The tests' behaviour and their teardown guarantees must stay as they are.

Today the fixture's SetUp creates a unique temp dir and derives root_, apps_ and install_ from it. It creates a tmp folder and points TMP and TEMP at it, sets BRIVO_TEST_HOST_PID_FILE to a pids.txt, and clears BRIVO_TEST_STEP_GATE, remembering the old values in saved_variables_. It also deletes the installer's registry keys under HKEY_CURRENT_USER. TearDown waits on every PID listed in the file, allowing 120000 ms each, prints the logs from tmp\Brivo Installer if the test failed, restores the variables and removes the keys again. Snapshot() covers the apps folder plus the installer roots, the Uninstall parent and the company key. None of this is specific to the UI controller. It is the general environment for "run a real installer backend and watch what it does", so it belongs in a reusable helper.

I plan to move the helper into the installer directory as InstallationTestEnvironment. Init() takes over the temp root and folder layout and the key cleanup. FollowInstallerProcesses() takes over the TMP, TEMP and PID-file redirection. I am splitting these on purpose, because a test that never launches backends should not need to redirect its temp directory. The environment also exposes root(), apps() and install(), plus SetVariable, RemoveInstallerKeys, WaitForInstallerProcesses, InstallerLogs, Snapshot and Change(before). The include of test_installer_registry_keys.h and the kUninstallParent and kCompanyKey constants leave this file, because only the helper needs them now. Change(before) hides the DiffSnapshots call, so the rollback test only compares against an empty string.

The environment object has to undo its own work. It must restore the variables and remove the keys in its destructor, which runs after TearDown. That is a quiet ordering change. Today the fixture restores variables before it resets the controller and the settings. With the helper, restoration happens when the members are destroyed. environment_ is declared before controller_ and settings_, so it is destroyed after them, and that order seems fine. I still need to check that the helper's destructor really removes the keys and restores TMP, TEMP and the PID variable. The fixture still waits for processes explicitly in TearDown, before it prints logs.

install_ stays a mutable fixture member, because InstallsThePackageFromTheServer deletes it and reassigns it inside its loop. The fixture therefore copies the values from the environment rather than aliasing them. working_ is not part of the shared layout, so it stays here. own_program_ was only used inside SetUp and becomes a local. The FILE_EXE override and its restoration to test_program_ stay in the fixture, because they depend on this test's build artifacts.

There are edge cases to keep. The PID file is deleted after each wait, so the repeated wait in the loop only sees new processes. Processes that have already exited, or whose PIDs cannot be opened, are skipped, as they are today. SetVariable has to save the original value only on first use, so that the gated test's value for BRIVO_TEST_STEP_GATE is not mistaken for the original. The step gate must still start out cleared; I need to confirm that the helper clears it in FollowInstallerProcesses.

For verification, the existing tests already pin down the behaviour. The rollback test must still show an empty Change(before) and the step-gate log lines. The second-instance test must still find its log message, and the install loop must still find brivo.exe and installation_status.xml on both passes. I would also like a small test of the environment itself, checking that variables and keys are restored after it is destroyed.